On Windows the form captions get cut off. The chosen family is the bitmap "MS Sans Serif", and Qt draws it at a height taller than the stored 11 pixels. The form should use a sans serif that can be drawn at the stored size, so captions show in full.

Today firstInstalledFamily walks "MS Sans Serif", "Liberation Sans" and "Arial" in that order. It returns the first one for which QFontDatabase::hasFamily is true. On Windows that is MS Sans Serif, which is a bitmap face that comes in a few fixed heights. Qt snaps to one of them that is taller than the stored 11 pixels, and the captions get clipped. Simply dropping MS Sans Serif from the list would lose its look. Windows also ships Microsoft Sans Serif, a scalable TrueType version of the same design, so I put that first.

I also require QFontDatabase::isSmoothlyScalable for every candidate, not just hasFamily. That way any fixed-size face, wherever it turns up, is passed over in favour of the next one. MS Sans Serif stays in the list in case some system has it in scalable form. The test should follow the same priority with the scalability condition added. It should also assert that whatever family is chosen is smoothly scalable, and keep the existing check that DejaVu Sans is never picked.